The demo host can only work on the SQLite file in its data folder. It should also be able to open a PostgreSQL server's database, given as a postgresql:// address through --database or the DATABASE setting. That way the sales plug-in can be tried against a real server, not only a local file.

Right now main builds the login from prepareDataFolder(options.dataFolder). That always opens or creates the local database file, so there is no path to a server. I want the choice of database made in one place. A new prepareDatabase(options) takes --database first, then the DATABASE setting, and falls back to the data folder only when neither is given. It rejects a setting that is not a postgresql:// address with StartupFailure instead of treating it as a path. I'd rather not branch in main itself, because the test harness repeats the same startup sequence and should call the same function.

Downstream, openSession has to recognise a server address and take a separate route. On that route the user's role is the account. A wrong password, a missing database, an unreachable server and a database without the system's schema each need their own plain message. writeHandover must not run fs::absolute on a URL, and it should show the address without its password. A server test should create a database from a schema template with a role for the user, start the host on it, and be skipped when NEXOR_TEST_POSTGRES is unset.